The C++ wrapper around the card-index module covers only part of what the module exports. It gives a card's name parts, job and the highest order number. It cannot look up the card for a personnel number, read an arbitrary field of a card, or give the tax-service and pension-fund name variants, the birth date or the pension-fund number. It also has no way to run the period queries or the second data-set calculation, so callers must still reach into the raw exports. The wrapper should cover these lookups and queries with the same defaulting and result conventions it already uses.

Today the wrapper class exposes FindOrderNumMax with a bool result and an out-parameter. The private cardField helper takes a BoolIdStrBuf export plus K and a Default, and probably backs the existing per-card lookups. The export table declares the new entry points: FindKOfTN, the FNS and PFR name variants, FindBornYMDOfK and FindPFNOfK as BoolIdStrBuf. FindValueOfKField and the K-plus-year or From/To queries are BoolIdStr2Buf. The K, From, To queries use BoolIdStr3Buf. QKDataset2NBF16Calculate needs a new BoolIdStr2 signature, the size getter is FuncId, and the fetch is BoolIdBuf. What is missing is the wrapper side.

The single-value lookups fit the existing pattern, so I declare them as returning std::string with a Default. Most can go through cardField. FindKOfTN takes a personnel number rather than a card, but it shares the BoolIdStrBuf shape, so it can probably reuse the same path. FindValueOfKField has a second text argument and needs its own call path. The period queries return long line-formatted answers, and an empty string can be a valid answer, so Default does not suit them. I give them a bool result and write into Result only on true. I also give them a Capacity that defaults to kQueryCapacity (16 MiB), because the export writes into a caller-supplied buffer. Per the header comment, the card index refuses a longer answer with a box. The caller then sees false, not a truncated answer. Dataset2 is split across three calls because the module keeps the computed set in the instance. So the wrapper mirrors that: calculate, ask for the size, then fetch at exactly that size. This avoids guessing a capacity.

For edge cases, empty From or To means an open bound, and dates may be shorter than YYYYMMDD. The wrapper should pass these through unchanged. A zero or negative size from the size getter should make QKDataset2NBF16Get fail cleanly rather than allocate. The implementation file still needs the definitions. I also need to check that the BoolIdStr2Buf and BoolIdStr3Buf aliases exist in the export header.

A test should pin down several things. A miss on each string lookup returns Default. A query that fails leaves Result untouched. Result is trimmed at the terminator and not padded to capacity. Dataset2 fetched after Calculate has the reported length.